The catalogue keeps its own definitions of the slot count and of when a record "holds text". Other storage code needs the same rules, and separate copies could drift apart, so one entry could be treated as empty in one place and occupied in another. Both rules should be defined once in the storage layer and shared.

Right now the catalogue header defines SlotCount as 15 itself. The catalogue source defines holdsText, which is true when any of shownName, shownEquation, shownVariables or shownDescription is non-empty. These are rules about the data file's entries, not about the catalogue view. They probably belong with the other storage rules, so I am moving both into a storage header, entry_rules.h, in namespace storage. The catalogue header then pulls them in with using-declarations. The catalogue source drops its holdsText body. Re-exporting the names rather than renaming callers means existing code in the catalogue namespace keeps compiling unchanged. The Catalogue array type keeps using SlotCount + 1.

The new storage header and its implementation still have to be written, with identical logic: the same value for SlotCount and the same any-field-non-empty test. Any other storage code that has its own count or emptiness check needs a look so it can be switched over. A test should pin down three things. A record with an empty name but text in another field still counts as holding text. A fully empty record does not. catalogue::SlotCount equals storage::SlotCount.